The connections window still runs on its own shell-level list of registered connections. That list is plain structs with public fields, loads and saves itself, and tracks rows by integer index. It also uses a special tree item to sort the "Last Connection" column. Meanwhile the rest of the program already has a registered-connections model and a connections storage.

I want the window to hold its connections in that shared model, bound to its list view, and to load and save through the shared storage. The file format and behaviour should then match the rest of the program. The "Last Connection" column should show the time in the user's short date and long time formats. Registering, reconnecting, deleting and the "save connections" option must keep working as before.

Today TfrmConnections keeps a shell::RegisteredConnections value list. It loads it with m_connections.Load, gives it the password store directly, and fills the tree by hand. Each row carries its list index under Qt::UserRole, and its date under a second role that a private ConnectionItem compares when sorting. CurrentConnection() returns an int index, and IndexOf looks a registration up by server and login. The tests mirror all of this: they read fields such as c.Password and c.ServerName, compare LastConnected as a QDateTime down to the second, and find rows by scanning for the stored index.

I am moving the window onto TRegisteredConnections. The list gets a ConnectionsTreeListView wrapped around the existing QTreeWidget, so the model itself keeps the rows in step. A TRegConnectionsStorage does the loading and saving and is given the password store. An index kept in item data could drift whenever the model reorders or removes entries. A pointer to the connection, mapped to its row through IndexOfItem, cannot drift that way. So CurrentConnection() becomes a TRegisteredConnection*, and the hand-written ConnectionItem and both data roles go away. Patching the old list to talk to the new storage would keep two models of the same file, so I am not doing that.

The tests have to follow. Fields become accessors such as Password(), ServerName() and SetServerVersion(). Items().size() becomes Count(), and IndexOf becomes Find, which still has to match "pluto,1433"/"SA" against "PLUTO,1433"/"sa" without regard to case. The old list could save and load a file by itself, but now that is the storage's job. So I need small helpers that read and write a file exactly as the program does: a TRegisteredConnections bound to a ConnectionsMemoryListView, handed to a TRegConnectionsStorage. A third helper finds the tree row for a connection, which replaces the index-scanning loop in the delete test. The main window's Options() becomes AppOptions(), and the session factory now receives a TfrmMain::SessionSettings instead of an int, so MakeMain changes too.

LastConnected is now stored as days through DaysFromDateTime and DateTimeFromDays, not as a QDateTime. The seeded file for the sort test converts its dates, the "was it set" check becomes LastConnected() > 0, and the round-trip through the file compares the stored value itself rather than seconds since the epoch. I am adding one assertion: the row's third column equals the system locale rendering of that time, with the short date format and long time format joined by a space. Without the custom item, this text and the model's own sorting are what the user sees.

Some edge cases need care. On first run the sandbox registration must still be appended once. The first test still expects a single "Local sandbox" row and reads it through Items(0)->IsSandbox(). With saving turned off, connecting must not add a registration, the saved file must read back empty, and the keyring must stay empty. The typed password must reach the keyring and the session, never the file. After deleting the current connection, CurrentConnection() must become null rather than keep pointing at a freed entry, and the login box must clear. I still need to look at whether the sort test's most-recent-first click works without ConnectionItem.

Other code using shell::RegisteredConnection changes with this: the manager window tests' Connection() helper, their options reload through TOptions, and the integration tests that count connections. The tests should pin down case-insensitive reuse of a registration, exact LastConnected round-tripping, the locale-formatted cell, the null current connection after delete, and that nothing is written when saving is off.